The exit status of varnix's --decode and --monitor modes does not mean the same thing in both, and neither tells the whole story. Decoding exits 1 only for refused or unfinished frames. It exits 0 even when damaged lines of the file were skipped, and the summary never says so. Monitoring exits 1 only when both ports are lost, and never reflects refused frames or board answers that differ from the model. Both modes should follow one rule. Exit 2 when the input was not read or heard in full. Exit 1 when a frame was refused, went unanswered, was answered differently from the model, or was left unfinished. Otherwise exit 0. A script should be able to trust the result.

Right now `decode` keeps its own `unfinished` flag from the sink and returns 1 when `counts.refused` is non-zero or that flag is set. It calls `monitor::decodeFile` only to fill in `timesOfDay` and throws away anything else the read could report. Lines the reader skips become notes in the output, and nothing more. `passThrough` has a different rule. It returns `code`, which is 0 unless the capture could not be written, and 1 only when `lostSides` reaches 2. A session full of refused frames therefore exits 0, and a lost port says nothing about whether the decoding can be trusted. Neither mode looks at what the board actually answered.

I want one function, `exitStatus(counts, whole)`, shared by both modes. It returns 2 when the input was not whole. Otherwise it returns 1 when any of refused, unanswered, otherwise or unfinished is non-zero, and 0 when none is. Tracking unfinished through the counts lets me drop the local flag in `decode`. The decoder now compares each frame with the board's reply, which is what `Event::differs` and `answeredOtherwise` are about. I read the unanswered and otherwise tallies from `Decoder::Counts` and don't rebuild them in each caller. I should check that the decoder actually bumps them.

Replies reach the decoder later than the frame they answer. So both modes pass a second sink to the `Decoder`, and everything goes through a `HeldEvents` that holds each event until its reply can be attached. After `decodeFile` returns, or after `decoder.finish`, I call `held.releaseAll()` so nothing stays held. In pass-through I also call `out.flush()` before the counts go to `err`, so stdout and stderr stay in order. Pass-through turns on `decoder.hearBoard(true)` because both sides of the line are live. For files, whether the board can be heard probably comes from the reader's `boardHeard`, and I still need to check how `decodeFile` hands that to the decoder.

For decoding, "whole" means the file opened and `read.leftOut` is zero. `decodeFile` should return a `FileRead` with those fields, and take a callback that sets `timesOfDay` once the file is open, in place of the old out-pointer. I check `read.opened` even though the file was already opened once, because the second open can still fail. When parts were left out, the summary line adds "; N part(s) of the file could not be read", with "part" for exactly one. For monitoring, once either port is lost, what passes afterwards is unheard, so `whole` becomes false. Losing both sides now ends the loop with 0, and the final status still comes out as 2 through `exitStatus`. A capture write failure keeps its 2 and takes priority over everything else. The lost note now comes from the free function `monitor::lostText` and is sent through `decoder.lost(side, text, at)`, not `note`, so the decoder knows which side went quiet.

One alternative was to keep the 1 on losing both ports. But that would mix up "the traffic was wrong" with "we did not see all the traffic", and that distinction is exactly what the 2 is for. Another was to count left-out lines in `decode` by scanning notes. The reader already counts them in `leftOut`, so that would duplicate its work.

Tests should check several cases. A clean decode exits 0. A refused frame gives 1. A board error whose text differs from the model's gives 1, and a matching refusal also gives 1, since the frame was refused. A file with one damaged line gives 2 and prints "1 part", while two give "parts". A monitor session that loses one port exits 2. A failed save still exits 2, whatever the counts say.